The editor tests in the VST3 bundle suite wait for the plugin window by running only JUCE's dispatch loop. Messages posted to the core's own windows may then never get handled the way a real host handles them. The tests should dispatch every window message on the thread for the wait period, as a host's message loop does.

Today pumpMessages calls MessageManager::runDispatchLoopUntil(ms). That runs JUCE's loop, and its comment frames it as serving "the windows' messages". The editor under test is the core's window, though, and the test name says so. Whether that window's messages really get through JUCE's loop is something I'd rather not rely on. A host runs a plain Win32 loop, so the test should do the same. I'll write my own loop that runs until a deadline taken from GetTickCount. Inside it I'll drain the queue with PeekMessageW/PM_REMOVE, TranslateMessage and DispatchMessageW, then Sleep(5) so it doesn't spin. The deadline check casts the DWORD difference to LONG, which keeps it correct if the tick counter wraps.

This is not a blocking GetMessage loop, so the call always returns after roughly `ms`. The JUCE include probably moves along with this. The test support header takes juce_audio_processors, DirectCore.cpp drops its own copy, and this file still uses PNGImageFormat. The existing test, which opens the editor twenty times with audio running, should keep passing and keep its screenshots non-blank.